When a part is opened, the main window gives no sign that its units may have been read wrongly. A part under 1 mm or over 10 m across was probably exported in metres, inches or micrometres, yet it shows up looking like an ordinary millimetre model. The status line also cannot tell the user a part's volume, surface area or centre.

The status bar should show a quiet hint beside the status line whenever the current part's size suggests other units. The status line's tooltip should give the current file's volume, surface area and centre. Both should follow the file being viewed and disappear when the view is cleared.

Today `show_status_text` only passes the text on to the status pane, and the pane's tooltip is whatever the panes set, which is the whole line when it gets cut. Nothing looks at the current file's size or geometry.

My plan is to add a permanent greyed `QLabel` to the status bar. Each time `show_status_text` runs, it gets its text from `units_hint` applied to `file_max_size` of `current_file`. The label is hidden when that text is empty, and also when the status text itself is empty, which is what a cleared view gives. That way the hint always matches the line on screen.

For the tooltip I'd rather not push a computed string into `setToolTip`, because that would overwrite the "cut line" tooltip the panes manage. Instead I install an event filter on the status pane and build the tip when a `QEvent::ToolTip` arrives. `status_tooltip` appends `properties_note(mesh_properties(...))` for the current file's facet range. I only compute when the file index is valid, the status text is not blank, and `facets` really holds `total_facets` worth of floats, so a partly loaded store cannot be read past its end. Exposing `status_tooltip()` and `units_hint_pane()` publicly lets tests check them without simulating a hover.

The test opens three boxes in turn: about 0.4 mm (hint about m/inch), a 10×20×30 mm part (no hint, label hidden), and 20000 mm (hint about µm). It checks the exact hint text, the label's hidden state, and that the tooltip contains the properties note (volume, area and centre for the first two boxes, only the volume for the large one). After `ID_VIEW_CLEAR` it checks that the hint is hidden and the tooltip is empty.